Reading one channel's samples of a sweep only works from the sweep's first sample. To get a window further in, for example when a digital channel's words have to be looked at again around one point, a caller must read everything before it, loading every chunk on the way. I want a way to read any window of one channel's samples in a sweep, loading only the chunks that window lies in.

Today the four-argument GetSweepRawDataOfChannel caps `max` at the sweep's value count divided by the channel count and calls GetRawDataOfChannelNs over the sweep's span. That walks the interleaved values from the span's start up to `max * k`, loads each chunk it passes and writes value `at + v` into `buffer[(at + v) / k]`. So every window starts at sample 0. I'll add a public, non-virtual GetSweepSamplesOfChannel(buffer, sweep, channel, first, count). It numbers samples the way the four-argument call does, and the four-argument call becomes this new call with first 0 and count `max`. The new call returns 0 when `first` is at or past the sweep's sample count, and it clamps `count` to the samples that remain after `first`.

The work is in GetRawDataOfChannelNs, which gets a `skip` parameter. It defaults to 0, so existing callers behave as before. The walk limit becomes `(skip + max) * k`. A chunk whose values all end at or before `skip * k` returns early, before LoadEntry, so it is never loaded. For a chunk that straddles that boundary, the loop starts at the later of `at` and the boundary, moved forward to the channel's next value, and writes to `(u - first) / k`. The return is `count / k - skip`, floored at 0. Tests should check that a window equals the same slice of a full read, including windows that start mid-chunk, windows whose start is not a multiple of k, a `first` past the end, a `count` larger than what remains, and that skip 0 gives the same result as before.